When a new work file is created, a password typed into the wizard still locks the file even if the owner unticked the option to protect it. The owner ends up with a lock they never asked for. Only a ticked option should set a password.

In creeFichierTravail, the answers are read from the wizard, and answers.password is taken straight from NewFilePassword's text. NewFileSecure, the checkbox that asks for protection, is never consulted. Someone can type a password, change their mind and untick the box, and the file still gets locked. I will assign the password only when NewFileSecure is checked. Otherwise answers.password stays empty. The check that the password survives the round trip through passwordToStored and passwordFromStored follows the assignment. With the box unticked, it now runs on an empty password. That means a stray character the old code page cannot hold will no longer block creation when no lock was asked for.

The test fixture and the unstorable-answers test fill in a password without ticking the box. They need to tick NewFileSecure whenever the password they set is non-empty. If they don't, the fixture silently creates unlocked files, and the unstorable-answers test no longer gets the password warnings it expects. A test should show that an unticked box with text typed in produces a file with no password, and that a ticked box still stores it.